The routines that persist small settings, such as window placement and the last chosen scanner, are still called as if they read and write the Windows registry. On Linux they actually go to an INI file in the user's config folder, and they are declared in a general-purpose client routines header. Anyone reading form placement or scanner code is misled about where values live. I want the persistence calls, and the integer helpers built on them, named and housed for what they really are. Stored values, key names and behaviour must stay exactly as they are, so existing user settings keep working.

The form placement code builds a key with PlacementKey, which is a registry-style path ending in the form's objectName. It reads and writes each side of the outer rectangle and the window state through ReadRegInteger and WriteRegInteger. These are thin wrappers over ReadRegString and WriteRegString from the client routines header: the read parses the text with toInt and gives nullopt when that fails, and the write stores QString::number of the value. The settings-store tests show the real backend is a QSettings INI file under XDG_CONFIG_HOME/Kestrow/Quorvane.ini. The names are a leftover that no longer fits.

I plan to move callers to a dedicated settings-store header with ReadStoredSetting and WriteStoredSetting, and rename the local integer helpers to ReadStoredInteger and WriteStoredInteger to match. I considered also rewriting PlacementKey into a plain group path, but I'm leaving the key text alone on purpose. The store already maps backslash-separated registry-style keys, with or without the Software\Kestrow\Quorvane prefix and a trailing backslash, onto the same group. Changing the key would gain nothing and could orphan placements users have already saved. The scanner list's kRegistryKey and kRegistryValue constants keep their names for now. They are file-local, and renaming them is a separate cleanup.

Behaviour must not shift anywhere. A stored value that is not an integer, like "kaputt" in the incomplete-rectangle test, must still make ReadOuterRect give up, so the design placement is kept. A missing WindowState must still lead to FitFirstStart. When maximised, only the state is written and the old rectangle is left in place. The Right and Bottom values are still computed as left plus width and top plus height of frameGeometry.

The other callers need the same rename: the scanner list's GetLastScanner and SetLastScanner, the form placement unit and window-manager tests, and the settings-store tests. Whatever else still includes the old header for these two functions needs a look, and so does the question of whether that header keeps anything else. The tests already pin what matters. Written texts read back unchanged, missing groups read empty, registry-style keys name the same group, and round-trips of normal and maximised placements hold. They only need to call the new names. If they all pass with no change to their expectations, the rename has not changed how anything is stored.